Importing a file has two ways of ending. The general import path shows a "could not be read" alert naming the file when a file fails, then completes missing altitudes for GPX, KML and NMEA tracks. The binary track reader has its own ending, which shows the track dialog even when the read failed. The extensions the app recognises, offers in the picker and can read in this build are also hard-coded in the import entry point, apart from the readers themselves. I want every reader to end an import the same way, and the list of formats kept in one place, so a new format cannot drift from the rest.

Today the import entry point owns a `FileType` enum, a private extension table, `fileTypeForUrl`, `fileTypes` (which offers every extension but "xml") and `canImport`. It also has a local `report` that shows the alert or the track dialog, runs `ElevationService::addElevationToTrackArray` when it is given a context and the outcome has no error, and then calls the completion. `BinaryTrackImport` defines the shared `Request` type, and `ImportFile` borrows it. That reader has its own `report`, which calls `showDialogForTracks` whenever `showDialog` is set, even on error, without checking that `ui` exists. It also counts waypoints with `waypoints.size()` rather than `waypointCount()`, and logs errors by hand before filling in an outcome. So the two ways of ending drift apart because each reader copies the ending.

I plan to pull the ending into one shared routine that every reader calls with its request, its outcome, the base name and the context it stored into. Building a failed outcome, including the log line, becomes a single factory on `ImportOutcome`. The request type moves out of `BinaryTrackImport` into its own header, since it belongs to all readers. The format table moves into a registry that names a reader for each extension. I could keep the enum and a switch in `importUrl`, but then each new reader means editing the enum, the table, `canImport` and the switch, and nothing ties them together. With the registry, `ImportFile` only needs to expose the readers it owns: KMZ, zip and its own XML export. The KMZ and zip readers take a session value, and the XML reader takes a context.

Both `importBinUrl` and `importWatchBinaryUrl` have to switch to the shared ending. The watch path's "no background context" failure then ends on the main context. `Platform/Home.hpp` is needed in the header now. Any caller of `fileTypeForUrl`, `fileTypes` or `canImport`, such as the file picker, still needs a look and has to move to the registry. Whether the shared ending asks for altitudes on binary imports depends on what the registry says about each format. I must check this rather than assume it.

The extension test leaves this file, and its cases should carry over to the registry. Letter case should not matter, so "Track.GPX" and "Run.Bin" are still read. "track.gpx.txt", "no-extension", ".gpx" and "trailing." must all map to no reader, and "xml" must be readable but not offered. The dispatch tests use the new request type. I also want a test showing that a failed binary read gives the alert rather than a track dialog.